The backing-track service has no state of its own. The current track, genre, style, speed and loop markers live only in the audio engine, so screens cannot be told when any of them changes. Opening a track document also behaves differently from the command-line check. In the app, a document whose style is not in the catalogue quietly plays in whatever style was already loaded, and the alert cannot say why a document was turned away. The service should own what is being played, keep the engine in step with it, and open documents the same way the check command does. When a document is refused, the user should read the reason. A document handed over by another application should wait for the user to confirm it.

Today the service is only a thin layer over `KVAudioEngine`. `currentTrack`, `currentGenre` and `currentStyle` read from the engine, `documentText` pulls the loop markers and speed factor from it, and `saveCurrentTrack` and `openTrack` set the track state on the engine's track directly. Nothing holds this state apart from the engine, so a screen that wants to react to a style or speed change has nothing to listen to. I want a session object owned by the service, with listeners, to hold all of it. That includes the speed factor, the metronome and cymbal mutes, block-level mixing and the count-in, which each need a setter. The count-in is a user setting the engine reads at start, so the constructor seeds the session from `m_engine.countIn()`.

The order of each setter matters. The engine is told first and the session second. Because the session is what notifies listeners, a listener that asks the engine anything during the callback finds it already agreeing. I also want every internal path to go through these setters, `neoTrack` in particular, instead of calling `m_engine.setCurrentTrack` or `m_engine.setSpeedFactor` directly. Otherwise the session would drift from the engine.

The open path is the real problem. `loadCurrentTrackFromPath` calls `TrackDocument::read` and then applies a style only when `styleByNumber` finds one. An unknown style therefore leaves the previous style in place, and the next autosave would store the track under the wrong style. The check command has its own copy of this logic: catalogue lookup, fitting and a `loopFor` default. I would rather both use one shared loader that returns either a loaded session or a refusal. The app asks for the blocks to be kept as they are, and the check command asks for them to be fitted to the stems. The refusal carries a reason that is either a document read failure, an unknown style or a track too long. `openFailureText` keeps its per-`DocumentReadFailure` wording under the document case, including the empty-file special case and the prefix stripping for unreadable files. For the other two reasons it uses the refusal's own `cause()`. I am not going to write new messages in the service for those.

Adopting a loaded session sets the style before the track, so the engine counts bars in the document's own style. It then sets the speed, then the loop. The loader has probably already resolved an end bar of 0 into whole bars, so I set the engine's markers and the session's loop directly instead of going through `setStartBar`, which would re-resolve it. `setStartBar` itself gets simpler: an end bar of 0 now asks the session for its whole bars. This replaces the local division by `beatsPerBar` with its clamp to the int64 maximum, which means `<limits>` is no longer needed. Whether the session's count matches the old clamping and zero-beats-per-bar behaviour still needs a look.

There are some edge cases. `loadAutoSaveIfPresent` now falls back to `neoTrack` whenever the load is refused or leaves no track, and otherwise marks the session modified. `openTrack` marks it saved, and so does a successful save. A failed open leaves the current track and its unsaved mark alone and posts nothing. The old `urlToLoad` string becomes a held path. Handing a document over posts `kDidBecomeActiveNotification`, and a later hand-over replaces the earlier one. Opening the held document clears it first, so it is opened at most once.

Tests should cover several things. A document with a style missing from the catalogue is refused, with the alert naming the file and the session unchanged. An oversized document is refused. A document whose end bar is 0 loops over the whole track. An unreadable autosave yields a fresh track. A session listener sees the engine already updated. A handed-over document is opened once, and is replaced by a newer hand-over.